The surface dialog has two places that close it: after a successful "Create" run whose result asks for the dialog to close, and from the Cancel button when no run is going. Each copies the same rule. If the dialog sits in an MDI sub-window, that window must close so its frame goes too; otherwise the dialog closes by itself. The copies are written as a ternary used as a statement, which is hard to read. I want one place that closes the dialog, so the two paths cannot drift apart.

Today `runCreate` ends by closing the dialog when the run did not fail and `result.closeDialog` is set. `Button2Click` does the same thing when no run is going. Both use the expression `SubWindow() ? SubWindow()->close() : close()` as a statement and call `SubWindow()` twice. The behaviour is right. The dialog is placed into a `QMdiSubWindow` in `placeInFrame`, so closing only the widget would leave the empty frame behind. The code is simply repeated, and the reason for going through the sub-window is written down nowhere.

I'll add a private `closeDialog()` to `TDXF`, declared next to `runCreate` in the header. It takes `SubWindow()` once into a local `QMdiSubWindow*` and closes that window if there is one. If there is none, it falls back to `close()`. A short comment will say why the sub-window is the one to close. Both call sites then use it. I'm choosing a helper over overriding `close()` or reacting to close events, because the dialog may legitimately be closed by other means and I don't want to change those paths. While touching the file I'll also let the formatter rewrap the long relief calls and move the own-header include into sorted order. Neither changes behaviour.

The conditions around the calls stay exactly as they are. A failed run still leaves the dialog open. Cancel during a run still only sets `StopRequested` and returns. A test should check that Create-with-close and idle Cancel each close the enclosing sub-window when one exists, and close the bare widget when it doesn't. It should also check that Cancel during a run leaves the dialog open.